When the code-marker pass cannot place a marker around a slowdown, its errors speak in raw track-cell numbers ("cell 1234", "slowdown start cell 980"). They are not tied to any line of the train description. The "slowdown has no end before the end of the track" warning has the same problem. A user cannot tell which slowdown row caused the problem. These errors and that warning should point at the slowdown's row in the train file. They should describe places in metres, with the railway kilometre where the line has one. The cell number can stay as a secondary note for anyone who needs it.

Today `CodePass::fail` takes a code, one cell index and a reason. It records the error at `index * kCellLength` and appends "(cell N)" to the text. It passes no source location at all. Each call site builds its message from cell numbers: the signal cell, the warning cell, the start cell, the end cell. The no-end warning in `repeat_walk` also passes an empty location and talks about "cell c". A user reading these gets an internal array index and nothing to find in the train description.

The missing piece is a link from a cell back to the row that created the slowdown. The scenario probably keeps the slowdown rows with their positions and source locations in `s_.slowdown_rows`. I can write a small `slowdown_row(start)` that walks that list and returns the `at` of the entry whose `point_cell(position)` equals the start cell. I considered threading the location through the cell array itself, but that touches the track model for a reporting concern. A linear lookup at failure time costs nothing on the happy path. If no row matches, it returns an empty `SourceLocation`, so a slowdown with no recorded row still reports, just without a line.

To do that lookup, `fail` needs two cells: the slowdown start that picks the row, and the cell that gives the error position. These are often different. The repeat-marker failure sits at the walk cell `t`. The end-search failure sits at the end cell `e`. The look-back failure sits at the signal cell `k`. So `fail` becomes `fail(code, start, at, why)`. `end_search` gains a `start` parameter, and `run` passes `c` into it. In `look_back` I only have the warning cell `c`, so I derive the start as `c + kSlowdownWarningDistance / kCellLength`. That assumes the warning always stands exactly that distance before the start. If it ever does not, the lookup returns an empty location, unless another slowdown starts in that cell, in which case it returns that slowdown's row.

The messages become sentences about the slowdown. Each begins "the slowdown at " followed by `route_place` of the start, which adds the railway kilometre when the header gives one. The remainder uses `metres`: "needs a code marker just before the signal at …". I keep the band offsets in metres as before. The cell number moves into an `add_note` that also gives the error position in metres. The error still gets recorded at the same position, so position-based handling should be unaffected. The no-end warning in `repeat_walk` gets `slowdown_row(c)` and a metres phrasing. The observer's `warning` call is now built with braces around location, position, message and an empty trailing field. I need to check that this matches the observer's current signature.

The helpers come from elsewhere. `route_place` and `metres` are probably declared in the row-checks header, so I include `compile/row_checks.h`. The slowdown-row type is probably in `compile/train/slowdown_recorder.h`. `tell_checker` is still called after the note, so the checker sees the complete error.

Tests should pin down several things. Each of the three marker codes, when triggered, carries the source location of the slowdown's row, and that holds for both the look-back and end-search paths. The error position is still the cell of the failing spot, not the start. The message reads in metres and names the kilometre when the header defines one. The note carries the cell number. A slowdown without an end reports its warning against its row. One case should also cover a failure whose start matches no recorded row, expecting an empty location and no crash.